Today the only ways to share what the viewer shows are a picture or a GIF animation, and neither lets someone without the program step through the file. I want to save the open file as one self-contained web page, with the reference and the switches as currently shown.

The main window header already declares click handlers and accessors in matching pairs, such as SaveAnimationClick with SaveAnimationAction, and keeps a QAction pointer per command next to PlayAction_ and CompareAction_. The new command fits that pattern. I add a SaveWebPageClick handler, a SaveWebPageAction accessor and a SaveWebPageAction_ member. The action is created in AddActions and starts disabled with the others. It also belongs in the context menu beside Save Animation. A separate dialog or window would break the consistency the other save commands have.

The handler has to pause playback. It returns quietly if nothing is loaded or there is no FileName_. It reads the source file before asking for a path, so a read error shows up first. Cancelling the dialog writes nothing. Tests should pin down that the action stays disabled until a file loads, and that the page carries the current reference and switch state.